The file explorer widget carries the status bubble's state and logic, the drag-and-drop state and drawing, and the inline rename bookkeeping all as loose members. The overlay drawing code mixes bubble hover and fade rules, drop-target highlighting and drag-badge layout into widget methods, and a change to one of these is hard to make without touching the others. These concerns should each live in a self-contained piece the widget delegates to. What the user sees must not change: the status text, the bubble's fade and hover behaviour, the drop highlight and the drag badge. The public accessors should keep working as they do now.

At present `status_text()` builds its string directly. It uses `status_message_` if one is set, or otherwise the "files-item-count" message with the entry count, and when there is a selection it wraps that in "files-selected-count". `draw_status_bubble` then handles a lot in one place. It compares the text to `last_status_shown_` and either shows the bubble at once or pokes it, clears `bubble_at_once_`, and measures the pill so it sits 14 px in from the bottom-right corner. It treats the bubble as hovered when `status_held_` is set, when the location is inside an archive, or when the pointer is inside a region stretched 40 px left and 24 px up from the pill. It records `bubble_drawn_alpha_` and pushes an opacity layer. `bubble_target_alpha` reads `reduced_motion_`, which `draw_overlay` copies from the theme on every frame. All of this is widget state that nothing else needs.

The drag side works the same way. `draw_drop_highlight` borrows `drop_targets_`, looks for the row whose path equals `hovered_drop_target_`, and falls back to the toolbar's up button when the target is the parent of the current folder. `draw_drag_badge` builds a label from `dragged_paths_`, which is the single name or the "files-drag-items" count, and ellipsizes it to at most 320 px or the room the window leaves. It flips the badge to the other side of the pointer at the window edges. The rename fields (`rename_text_`, `rename_text_changed_`, `select_rename_text_`, `rename_target_`) are mixed into `sync` in the same scattered way.

My plan is to give each concern a small owning object and have the widget call into it. A status line, `status_`, holds the message, the bubble, the last shown text, the held flag, reduced motion and the drawn alpha. A drag session, `drag_`, holds the armed drag, the pressed item, the paths, the folder flag, the hovered target and the drop-target rows. A rename session, `rename_`, owns the input and its sync steps. I am not simply tidying the methods inside the widget, because the goal is to take the state out of the class and not only the code. Accessors such as `status_message()`, `rename_target()`, `dragged_paths()` and `armed_drag()` forward to the new owners. `kStatusMessageLimit` becomes an alias for the status line's own limit, so callers that use it keep compiling.

A few things cannot move. `bubble_can_show()` depends on `loading_` and on the shell's compact and sidebar state, so it stays in the widget and gets passed in. `needs_animation_frame` will call `status_.alpha_moves(bubble_can_show(), now)`, and the hidden branch of `draw_overlay` calls `note_hidden()`, which has to zero the drawn alpha just as the old code did. Otherwise frames would keep being requested. The archive check and the pointer are arguments to `draw`. The up button's rect belongs to the toolbar, so the widget supplies it through something like `up_drop_target()`. That helper should probably return it only when the hovered target is the parent path. I still need to check that it follows the old `same_path` comparison against `parent_path(folder_.location)`.

Other code has to follow. `sync`, `build_content` (which passes `drag_.rows()` and `rename_.target()` to the view builders), `next_wake_deadline`, `poke_status_bubble`, `show_loading_state`, `preview_drag` and `preview_drop_move` all need rewiring. The header drops its status bubble include and the `ArmedDrag` struct moves into the drag session. `preview_drag` has to keep the currently hovered target when it stages a drag.

Tests should pin the behaviour that is easy to lose in the move. The status text should read the same with and without a message and with a selection. A changed text should poke the bubble, or show it at once when that was requested. The hover region and the archive case should still count as hovered. With reduced motion the alpha should be either 0 or 1. A hidden bubble should stop animation requests. The drop highlight should resolve both to rows and to the up button. The badge should keep its label and its placement when it flips at the right and bottom window edges. Existing screenshot tests should come out unchanged.